Rename and sort jobs move files around and write an undo journal, but nothing in the program lets the user take such a job back. I want a "Letzten Auftrag rückgängig machen" entry in the main window's "Bearbeiten" menu and in the job window's file menu. It should ask first and say plainly when there is nothing to undo. It should then run the undo with a protocol of its own, so a wrong sort doesn't have to be fixed by hand.

The job window (TForm3) today opens only for a JobRequest built by the rename, sort or EXIF dialogs. Its file menu has just "Speichern unter" and "Drucken". The undo machinery probably already exists in UndoJob and UndoJournal: NewestJournalToUndo, ReadJournal, UndoOptions and UndoHeaderLines. So the gap is on the UI side. I'll give TForm3 a menu action Rueckgaengig1, its handler, and OpenForUndo for the main window. Both go through one private prepareUndo. That function bails out while the runner is running. It looks in the runner's log folder for the newest journal not undone yet. If it finds none, or the journal can't be read, it shows UndoText::NothingToUndo. Otherwise it asks with the job's start time, step count and journal path. Only on "Ja" does it call PrepareJob with an UndoOptions request and UndoHeaderLines. That replaces the old protocol instead of appending to it. I'll also disable the action while the runner is running, through RunningChanged.

On the main window's side I need a held command in "Bearbeiten", between separators. It goes through an OpenUndo helper that prepares the runner and calls OpenForUndo. The test should do a sort, then answer "Nein" (nothing changes) and then "Ja". It should check that the files are restored and that the memo shows the undo title without "Bilder sortieren". A third trigger should give the Information message.